Deep-copying and binding a nested block can produce wrong cell contents or crash when allocating the new copy moves memory that the source block's cells, or the source cell itself, live in. The copy must always reflect the source block's actual contents from its index to its tail.

In copy_bind_level I already snapshot *source into the local src, get the length from block_length(&src), and then call alloc_cells. After the allocation, though, I find the cells to copy with block_head_ptr(source), which goes back through the caller's pointer. If source points into a buffer that the allocation reallocated or moved, that read is stale. The fix is to rely only on the local copy: I note series_index(&src) before allocating, and afterwards recompute the head through series_of(&src)->head_cells() plus that start. I add a comment so nobody moves the lookup back above the allocation.

I also derive the length directly as used_bytes()/16 minus start, clamped at zero, so an index past the tail gives an empty copy; alloc_cells still gets at least 1. It is probably worth checking other copy paths for the same mistake of reading a pointer after allocating. A test should copy a nested block while the allocator is forced to move buffers, and check that the copied contents match the source.